Opening a query through an ODBC connection should only ever read. Today the statement given to open is handed to the driver as is, so a driver that runs several statements at once, or a query that calls a writing function, can change data while the rows are being fetched. Such statements should be refused, and the connection should stay read-only while the user's statement is read, then allow writes again. The ODBC connection should also quote identifiers the way its driver does.

Right now OdbcConnection::open prepares the reader and checks that the statement returns columns. It then builds the update plan, executes the reader and wraps it in an OdbcRecordSet. The only guard is the column count, and a batch whose first statement is a SELECT passes it. I first require a single SELECT through ReadOnlyStatement::requireSingleSelect. A text check cannot see what a called function does, so I also switch the session to read-only with setReadOnly(true) before execute. That sets SQL_ATTR_ACCESS_MODE, and on PostgreSQL, whose driver ignores the attribute, it issues SET SESSION CHARACTERISTICS AS TRANSACTION. The record set switches back to read-write once its cursor closes, at end of rows, after spooling, and in close. moveFirst switches to read-only again before it re-executes.

In open, execute or the record set's constructor can throw. In that case no record set exists to restore the mode, so I catch Error, set read-only off and rethrow the original error. A failure while restoring is swallowed so the first error is the one reported. The single-SELECT check runs before the mode changes, so a refusal leaves nothing to undo. I also override quoteIdentifier to use the session's driver quote, in place of the base class's double quotes. Tests should show that a multi-statement batch is refused, that writes work after a record set is closed, and that a failed execute leaves the session read-write.